When an event handler edits a node's record in a tree control, for example the train compositions dialog setting a car's model after a pick or a Default click, the window keeps showing the old text. It redraws only when something else happens to repaint it. Handlers should be able to edit records through the node, and the tree should show the edit without any extra call to the window. Inside an update bracket the tree should redraw once, at the end. Reading a record, or a node with no record, should cause no redraw.

Today `TreeNode` exposes `data` as a public `std::any`, and `as<T>()` is a plain `any_cast`. The node does not know which tree owns it, so a write through `as<int>()` cannot reach the tree's `changed` notification. The view never hears of it. The tree already has a bracket mechanism: `changed(Change)` either notifies or remembers the change until the outermost `UpdateScope` ends. I want record edits to go through that mechanism.

My plan is to make the record private and give each node a back-pointer to its tree. The tree sets that pointer in `insert`, in `copyOf`, and on its hidden root. `copyOf` stops being const, because the copy must belong to the destination tree; the copy's record then notifies the other tree, not the source. The non-const `as<T>()` reports the record as taken only when the cast succeeds. The const overload stays silent, so reads through a const reference or `std::as_const` cost nothing. A node with no record, or a record of another type, also stays silent.

I add a new `Change::Paint` kind instead of reusing `Other` or `Items`. Those would rebuild items or refont, when only the drawn text from the model has changed. The Win32 view then needs a `paintChanged` hook per kind to invalidate the rows. The test should pin down several things. Const and failed reads produce no notification. A write produces exactly one Paint for this tree. A write through a copied node notifies the other tree. Several writes inside an `UpdateScope` produce one Paint, and only when the scope closes.